When making a support file, the progress bar moves in fixed jumps: it sits still through each database copy, then leaps to set points, so on a large messages database it looks frozen for a long time. Stop is also ignored until both copies are finished. The bar should move with the work actually done, the window should say which copy is being taken and when the archive is being built, and pressing Stop during a copy should leave just that copy out of the support file, with the reason recorded, rather than making the user wait.

Today Make() takes the messages copy with SnapshotDatabase(copy, &why), emits Progress(30), takes the directory copy with SnapshotTo and BlankDirectoryPasswords, emits Progress(50), and only then checks cancelled_. The archive loop then spreads 50 to 95 evenly over the entries, whatever their sizes, and 100 comes at the end. The copies are the slow part, yet they report nothing while they run and cannot be interrupted. A one-kilobyte log file earns the same share of the bar as a large database.

I want to measure the work in bytes. Before anything starts I read the size of each open database and of each extra file in files_. Each database is read twice, once to copy it and once to archive it, so it counts twice. I add 1 to the total so the division never hits zero when there is nothing to copy. A small advance() helper adds bytes, clamps the sum to workTotal_ so rounding can never push it past 100, and emits Progress. At the end I set workDone_ to workTotal_ before Progress(100), because Settings.txt and SupportFile.txt fall outside the count.

The copies need a progress hook. KVDirectory::SnapshotTo moves from VACUUM INTO to an SQLite backup that accepts a progress callback. The messages side's SnapshotDatabase has to accept the same callback type, and that still needs a look. To avoid writing the same logic twice, I wrap both copies in copyDatabase(). It emits Copying(caption), maps pages out of total onto that database's byte weight starting from the current workDone_, and returns !cancelled_ so the backup can stop early. If total is zero, it counts the whole weight. Afterwards it sets workDone_ to start plus weight, so a copy that stops early or fails still moves the bar to the same point. Creating() marks the move to building the archive. The form has to connect both new signals to its caption.

On Stop, I considered keeping the old behaviour of abandoning the whole run. What users seem to want instead is that a Stop during a copy drops only that copy. So copyDatabase clears cancelled_, sets why to "stopped by the user", removes the partial copy file, and returns false. The existing left-out path then records it. For the directory, the caller already removes the copy on failure, so no file that still holds the hashes survives. Because the cancel flag is cleared, the old check after the copies would never fire, so that check goes. A Stop pressed later is still caught at the top of the archive loop.

The archive loop now passes pieceWritten to AddFile. It advances by the bytes written and returns !cancelled_, so a Stop while a large copy is being archived stops the run. When AddFile fails and cancelled_ is set, I finish and return Stopped rather than reporting a failed entry. Whether AddFile closes the archive itself on an abort is something I still need to confirm in the archive class. The per-entry Progress formula goes away, and the index loop becomes a range loop.

Tests should pin down a few things. Progress values never decrease and end at 100. A cancel issued from inside the messages copy's progress leaves the messages entry out with "stopped by the user", leaves no copy file in the scratch folder, and still produces the archive with the directory copy. A cancel during archiving returns Stopped. The backup itself should also hold up while another connection writes, and a backup that is told to stop should leave no file behind.